Every part of the program, tests included, can reach into the pool and rewrite its state directly: the logged-in user, the season year, the folders, the user table, the clock and the reference date. Nothing in the pool knows when any of these changes, so it cannot keep related state consistent or react to a switch of user or season. The pool should own that state, with reads and changes going through it. The tests should keep checking exactly what they check today, including backups and restores, season choice, exports and weekly picks.

Right now Pool exposes its state as plain public members. The backup tests assign pool.currentUser to switch between "ann", "admin" and "bob", assign pool.seasonYear to move to 2011, build paths from pool.folders.program, and read pool.users[2].name. Elsewhere the tests assign pool.clock, read pool.referenceDate, and write pool.users[4].active and .flag on a slot. Any of these can be changed from anywhere, and the pool has no say in it.

The cause is simply that the data is public and has no single entry point. Switching the user or the season is a real event in this program, because picks files are named per user and season (ann2010.dat against ann2011.dat, bob2010.bak), yet the pool only sees it as a field that happens to hold a new string. I want Pool to hold these members privately, with reads as accessors (folders(), users(), seasonYear(), referenceDate()) and writes as named setters (setCurrentUser, setSeasonYear, setClock). That gives the pool one place to react later without every caller knowing about it.

I could add a thin accessor that hands back a mutable reference to each field. That would be less churn, but it leaves the same open door with a different spelling. Named setters are what the code's own use calls for. Every write in these tests but the slot edit is a whole-value replacement of the user, the season or the clock, so a setter taking a value fits each one. Slot edits are different: the weekly-picks test changes two fields of one user at once, so I route that through a test helper, test::editUser, that takes a callback on the UserSlot. I don't open up users() for writing just for that. Reads of users() stay read-only, which matches the backup test that only checks that slot 2 is still "ann" after a restore.

The edge cases are mostly about order. In the cancel test the user is switched to "admin" before restoreAdminData and back to "ann" before restorePicks. The shared-folder test switches to "bob", then back to "ann", and only then sets the season to "2011" before writing ann2011.bak and restoring. These sequences have to behave exactly as they do with direct assignment, so the setters must store the value and not silently reject or reorder anything. The season test that sets "1999" and expects no selection needs setSeasonYear to accept a year the list doesn't know. The test that gives the user list a nonstandard first line and expects a load to fall back needs loadUserList to still overwrite the season via the pool.

Beyond this file, every caller of those members has to move over. That covers the production code that reads folders, the user list loader, the season window that sets the season and reference day, the exporters, and the test helpers such as addUser and storeRecords. I still need to sweep the rest of the project for direct access, since anything missed will fail to compile, which at least makes the sweep complete. A fresh Pool built from a home path, as in the season-apply test, must still start in a usable state before any setter is called.

The tests should pin down that nothing observable moves. The backup and restore paths still come from folders().program and name the current user and season. The user list restored by the admin command is the file the program reads, and UserList.dat is not created. The in-memory user table is left alone until the next load. The season choice still changes seasonYear() at once without touching the stored list until Apply. A restore for one season and user leaves another's picks as they were.